The Cohere codec and the Chat Completions codec each keep their own private copies of the same small JSON helpers: reading a string at a JSON pointer, and reading a tool call's "index" member as the low 32 bits of a non-negative integer (0 otherwise). Cohere also builds its own tool-call object, even though Cohere v2 writes assistant tool calls in the Chat Completions shape. These copies can drift apart without anyone noticing. Each should exist once and be shared, while both codecs keep the same wire output and the same stream decoding.

In the Cohere file, `tool_call_object` builds an object with `id`, `type` set to "function", and `function` holding `name` and `arguments`. That is the Chat Completions tool-call shape. The file also has `string_at`, which resolves a JSON pointer and returns the string there or null. It has `event_index`, which reads `index` through `as_u64` and casts it to `std::uint32_t`, giving 0 when the member is missing or is not an unsigned integer. The Chat Completions codec has an identical `string_at`, and its `tool_call_index` has the same body as `event_index`. Two copies of the index rule is exactly where a later fix lands in one codec and not the other.

I will move `string_at` and a single index reader, `index_member`, into a shared json_fields header that both codecs include. `index_member` keeps the current semantics: low 32 bits of a non-negative integer, otherwise 0. The Cohere stream decoder then uses it for tool-call-start, the arguments delta and tool-call-end. The Chat Completions decoder uses it for each entry of `delta.tool_calls`. The three uses in the Cohere decoder have to agree, because tool-call-end only emits `ToolCallEnd` when `open_tool_calls.erase(index)` finds the index that tool-call-start inserted.

For encoding, Cohere should call the Chat Completions codec's `encode_chat_tool_call` rather than keep its own builder. Its wire shape is defined as that shape, so the two should not diverge, and a comment at the call site will say why. One alternative is to move `tool_call_object` into the shared fields header too. I decide against it, because that header is about reading fields, and the tool-call shape belongs to Chat Completions. Before switching, I need to confirm that `encode_chat_tool_call` writes the same members, including `type` "function", and in the same order. Key order probably shows up in any serialized-body comparison.

For edge cases, the truncation is kept as it is. An index above 32 bits wraps, and a negative or string index becomes 0. So a missing index on tool-call-start and then on tool-call-end still pairs up at 0. `tool_object` and `tool_choice_value` stay local to Cohere, because their shapes are not shown to be shared. The family test support is also being reworked in the same effort, and the remaining test helpers need a look to make sure they still build against the shared functions.

Tests should pin these points. An assistant message with tool calls encodes to a Cohere body byte-identical to before. Cohere tool-call-start, arguments delta and tool-call-end with an explicit index produce matching start, delta and end events. A missing or non-integer index falls back to 0 and still closes the call. A tool-call-end for an index that was never opened emits nothing. A Chat Completions stream with interleaved tool-call indices decodes the same as it does today.